The file-system service only builds and runs on Linux. It describes host paths in POSIX terms, and the code around it calls POSIX functions directly on encoded byte paths: mkdir, open, flock and lstat. The program should also build and run on Windows, working with native paths such as C:/proj/x.

On Windows it must handle names that the 8-bit code page cannot spell. It must also handle paths longer than the plain Win32 limit. Windows errors should come back the same way Linux ones do: as one kind of error code that still gets a French reason.

Reading a file should behave the same on both platforms.

Today the header documents host paths as Linux paths (/home/ann/proj/x). Everything behind it is POSIX. The folder reader hands out names as raw bytes. isReadOnly speaks of the owner's write bit. Results carry an errno.

Other parts of the program lean on the same assumptions. The lock code and the journal call mkdir, open, flock and lstat on QByteArray paths that come from QFile::encodeName. Code that reads file contents has no shared way to open a file and read at an offset. So porting means splitting the implementation, with the POSIX side in FileSystemPosix.cpp and a new FileSystemWin.cpp. The header stays the one contract for both.

The encoding is the first real problem. On Windows, file names are UTF-16, and the ANSI code page cannot spell every name. Reusing QFile::encodeName there would lose characters. So I want one pair of functions, OctetsHote and TexteHote, that every caller uses to turn a host path into bytes and back. On Linux they wrap QFile::encodeName and decodeName. On Windows they use UTF-8. readFolder's callback keeps its char pointer and length, and the comment now says those bytes are in OctetsHote's form.

Win32 calls need wide strings. Past 260 characters they need the \\?\ prefix, and that prefix only works with backslashes. CheminWindows builds that form in one place, so the lock and journal code don't each reinvent it.

Errors are the second problem. The results and reason() work on errno values. I don't want a second error channel running through every caller. Instead, CodeWindows maps a Win32 code to its errno when one exists. Otherwise it returns ErreurWindows (0x20000000) plus the code, which stays well clear of any errno. reason() will still need to recognise that range and name it in French, and I should check that.

The lock and journal can then set errno from CodeWindows(GetLastError()), and their EEXIST checks keep working. For example, Dossier can treat an existing folder as done, as long as it is a real folder and not a reparse point.

For reading files I add FichierLecture, a move-only owner of a handle. It has faitsDe to stat a path without opening it, because opening a device may act on it. It also has ouvre, faits on the open handle, positioned reads through lit, and ferme. The handle is a qintptr with -1 meaning closed. That covers both an int fd and a Windows HANDLE, so the class layout is the same on both platforms.

On POSIX, ouvre uses O_NONBLOCK so that a pipe placed where a file was expected does not hang. It retries on EINTR, and lit retries pread on EINTR. I considered QFile instead. But it gives no errno, and its pos-then-read pattern does not fit reading at chosen offsets on one shared handle.

The FaultPlan methods move out of the POSIX file, since they are platform-neutral and belong in shared code. On Windows, readFolder skips hidden and system entries, the same way the scan skips dotfiles on Linux. isReadOnly reads the read-only attribute there.

Tests should check that OctetsHote and TexteHote round-trip names outside the code page. They should check that long paths work through CheminWindows. They should check that an unmapped Win32 error comes back above ErreurWindows and still gets a reason. For FichierLecture, tests should cover reading at an offset, a 0 return at end of file, a moved-from object that no longer owns its handle, and opening a FIFO that does not block.